When an IF depends on a label that is only defined further down, pass 2 can assemble a different branch than pass 1. The code after it then moves. Every earlier reference to a moved label keeps its pass-1 address, so the assembler silently emits wrong code. It should instead report a phase error at the label's line, giving both the new and the old address. This should work for code and data labels, including local ones.

Right now `defineOrFind` defines a label in pass 1 and only finds it again in pass 2. Nothing compares where the definition stands in each pass. A label can be defined more than once, and each definition is checked against its own pass-1 place, so a single stored value per label is not enough. I will keep the first pass-1 location inline on `Label`, since most labels have only one, and push any later definitions onto a vector. Two counters track how many definitions each pass has met. In pass 2 the nth definition is compared with the nth pass-1 location. I move the existing lookup and insert logic into a private `place` helper so `defineOrFind` only handles this bookkeeping.

The edge cases are as follows. EQU constants carry mark '=' and legitimately differ, so they are exempt. A label met more often in pass 2 than in pass 1 is not checked. A label defined twice at the same places in both passes must stay silent. The message reads "Phase error: label '%s' is at %04Xh, but was at %04Xh in pass 1." Tests should cover a moved code label, moved data and `.local` labels, a quiet case with duplicate labels and a false IF, and the error placed in the listing just above the label's line.